When the program starts and finds captures left over from an earlier run, it always says they were "cut short when the program ended". That sentence appears both in the note about files listed under "Captured" and in the overwrite question. Often it is wrong: the capture may have stopped because the disk filled up, because it hit the file size limit, or because its file could not be closed or renamed. It may also have finished but not been listed yet. The message should say how each kept capture actually ended. It should also stop listing the segments of a multi-file capture separately when the capture's list already stands for them.

Today `takeUnfinishedCaptures` collects each recording as a pair of its absolute path and an `UnfinishedCaptures::Record` holding a path and a pending flag. It tries to open each one as media and puts the readable ones in `found.kept`. `unfinishedCapturesNote` and `overwriteQuestion` then print one fixed cause for all of them. `forgetTakenCaptures` branches on the pending flag to call either `PendingFiles::forgetKeptLeftover` or `forgetOwnFile`. Nothing about how the writer left the file reaches this code, so the message can only guess.

The platform side now records a `RecordingEnd` for each recording, with a stage, a stop error and a close error. It is available through `ownFileEnd(path)` for own files and through `left.end` for pending leftovers. I keep one of these per taken file in a small `Taken` struct and turn it into text with a new `keptCause`. A stop error of ENOSPC or EDQUOT means the disk filled up, and EFBIG means the file size limit. Either one takes precedence over the stage, because it is the real reason the capture stopped. After that I go by stage. Unclosed and Unnamed get a strerror suffix only when the close error is non-zero. Named means "not yet listed". Writing, or a default-constructed end, falls back to the old "cut short when the program ended". A record in the older form, without the end line, should therefore still read as a killed capture.

The causes go in a hash on `found`, keyed by path, and the message functions take it as a parameter. I do not want one line per file, so a shared helper groups the names by cause in the order each cause first appears. A name missing from the hash gets the killed-process cause. The overwrite question keys by bare name, because its inputs are names, while the note keys by path. When there is only one group (or none), the note keeps the familiar sentence with the cause filled in. With several groups it switches to "Captures kept from an earlier run…" and joins "names (cause)" parts with semicolons. These are translated strings, so the translation files will need new entries.

Segment captures are a second problem. A `.ovl` or `.mvl` list and every segment it names are all taken, so each segment currently shows up on its own. I read each list with `segments::ZRSegmentList::read` and collect the absolute paths of its entries. Any taken file in that set is skipped for listing. Its record is still pushed onto `found.records` before the check, so it is released along with the others. If a list cannot be read, its segments simply stay listed individually, which is no worse than now.

Records become `platform::RecordingRecord` with a kind (Own or Pending) and a path, and `forgetTakenCaptures` hands them all to `platform::forgetRecordings`. That keeps the own-versus-pending dispatch in one place, where the segment writer's records can use it too. The `UnfinishedCaptures` declaration and every caller of the two message functions need updating for the new parameter. That includes whatever passes kept names into `overwriteQuestion`, which probably has to build a hash keyed by name.

Tests should pin down each `keptCause` string. They should check that ENOSPC wins over a Named stage and EFBIG over Unclosed with EIO, and that an Unclosed or Unnamed stage carries its strerror text. They should also cover the single-group note, the multi-group note where a path with no cause joins the killed group, and an overwrite question that uses a specific cause.